The employee plan report benchmark's figure meda-report-large-vs-medium-per-employee (target ≤ 1.2) is unreliable. It divides each school's whole run time by its number of reports, so the run's fixed cost counts for more per employee on the medium school than on the large one. It also uses wall time, and the report's files wait on a disk that other work on the machine shares.

Separately, the load's plain-pass baseline leaves out the event rows that the jobs' recount reads. That makes the load comparison unfair.

Both figures need to measure what they claim to measure.

Today `MedaRapportProces` runs the report once untimed and then takes the best of three runs of `MedaRapportKoersel`, which times the menu command with `Bedst1` in wall milliseconds. It prints the report count and that time. `main` starts one fresh process for the medium school and one for the large school, then prints (ms_large/n_large)/(ms_medium/n_medium). Each run has a fixed part that does not scale with employees, so a time per report spreads that part over fewer reports on the medium school. The ratio then reflects how much of each run is fixed cost rather than how the work per employee grows. Wall time adds disk waits that have nothing to do with the report's own work.

I will replace the ratio of averages with a ratio of slopes. I add the small school. The slope from small to medium is the cost of one more employee's report on the smaller schools, the slope from medium to large is the same cost on the bigger ones, and the figure is the second over the first. Subtracting two runs removes the fixed cost exactly, which is better than estimating and removing an overhead. The slopes use CPU time. `MedaRapportKoersel` will return a `maaling::Tid` from `maaling::Tag` with both `ms` and `cpuMs`; I still need to confirm that `Tag` fills in process CPU time the way I expect. The wall times stay in the output next to the CPU times, so a disk stall shows up as the gap between them. The metric keeps its name and its 1.2 target so anything that tracks it keeps working.

The small school's slope rests on a difference of roughly 30 ms, so it needs many samples. I run six processes each for the small and the medium school and three for the large one, skipping the large school on odd rounds. I interleave the sizes so that a slow spell on the machine hits all of them rather than only one. Inside each process there is one untimed run, then the best of fifteen runs, or nine for the large school because its run is about ten times as long. Across processes I keep the best wall time and the best CPU time independently.

A child process now prints three numbers, so `MedaRapport` must require at least three values and pass the CPU time back. If the report counts do not strictly grow from small to medium to large, a slope would divide by zero or flip its sign. In that case the program stops with a message instead of printing a meaningless ratio. For each size I print the employee count, wall ms and CPU ms, plus both slopes, so the final ratio can be checked by hand.

The load comparison measures the plan load through to the end of the jobs it starts, and those jobs' recount reads every event row. `HentGennemgang` reads the ffgrund, fftaltab and ffpertab records and the postings, and sorts the week records, but it never touches the events. That sets the baseline too low. I add a pass over weeks 1 through `SkemaPeriode.AntalUger`. For each week it gets the bucket through `SkemabegBucket(IndeksTilUge(u))` and skips a null or empty table. It reads records from index 1 whose `(Status & 0x48) == 0x40`, which is my reading of which rows the recount counts and worth checking against it. It folds their fields into the sum so the compiler cannot drop the reads. The header comment changes to match both figures.

A run of the benchmark should confirm that the three sizes produce strictly growing report counts and that each child prints three values. The slopes should come out positive, and the wall and CPU lines should both appear for every size. For the load, the new pass should make the baseline time rise, as it must once the event rows are included.